Three places set up perf counters by hand and they disagree: this tool's CPU-clock counters, the counter set, and the read benchmark. The attribute size and read format differ between them. Every counter should be set up the one way the counter set uses.

Right now main zeroes a perf_event_attr itself. It fills in the software CPU-clock type and config, sets size to sizeof(attr), asks for times enabled and running, and starts the counter disabled. CounterSet::Open builds its own attribute inline with size 112, sign-extended config, the exclude bits and inherit. The simulated-read benchmark sets only type, size and config. Nothing ties these together, so they drift apart.

I want to pull the counter set's inline set-up into a public static, CounterSet::Attr, with defaults for the exclude levels and inherit, and call it here and in the benchmark. That is better than copying the fields once more. With the defaults, main's counters stay counting-only, disabled and not inherited. The one visible difference is the size, which becomes 112. For the benchmark, disabled and read_format now get set, so I still need to check that its reads behave the same. A table test should pin down each field: the config sign-extension, the exclude levels taken from their lowest bit only, inherit, and that sample_period and pinned are zero.